The viewer dialog looks up the background picture and the entrance movie only on disk, by joining the content folder and the name. A magazine file that is not extracted yet should still be found, and read from the package, so that the background shows and a valid magazine is not reported as a package error.

Right now ContentPath joins contentFolder, the path separator and the name. OnInitDialog then checks platform::FileExists on the result for both bgimg.jpg and book.entrance. While the workspace is still being filled from the package, or when some file could not be written, that check fails. The background is then skipped, or the dialog shows "杂志包错误！" and ends with kViewerPackageError. The fix is for the header to expose a lookup that returns an optional platform::ContentFile, which means pulling in ContentFiles.h and <optional>. It is built on platform::FindContentFile with the host spelling, and that function can answer with a path plus an offset and size inside the package.

The background then gets read into memory through ReadContentFile, capped at a size limit, and loaded from a memory stream, not by file path. The movie path is still passed as an on-disk string, and it probably needs a look later. A test should check that a not-yet-written entrance file counts as present, and that an oversized background is not drawn.